Every device operation header, such as PowerBoxSetup, repeats the same hand-written forward declarations for the guard, clock and prompter, and takes the prompter from the config namespace. These should be declared in one shared place, with the prompter treated as part of the device layer, so the headers stay consistent and are easier to keep in step.

PowerBoxSetup currently forward-declares config::Prompter and device::OperationGuard inline, then stores references to both. The same two blocks, sometimes with device::Clock added, are copied into each sender, reader and maintenance class header. These are SheetLineSender, LevelSender, ImageSender, ProgramRunner, NamesSender, SignClock, ProductionTest and others. Those copies drift easily. Keeping the prompter under config also misplaces it, because it is only ever used alongside the operation guard as part of running device operations.

I'll include a shared devicefwd.h in each header and drop the local declarations. The constructor parameter and the prompter_ member become device::Prompter. The rename means the Prompter class definition itself, its implementation and every caller or test double that names config::Prompter need updating too. I'll need to look for those. The forward header must declare Clock as well, because DisplayClearer, ProductionTest and SignClock use it. This is purely a declaration and namespace move with no behaviour change, so the existing tests passing after a rebuild is the main check.